On Mesa's software renderers (llvmpipe and softpipe), DXT textures that go to OpenGL as compressed blocks are slow to draw. Those renderers decode the blocks on the processor every time a texel is sampled, which makes scenes full of compressed textures crawl. Compressed textures should draw as fast as ordinary 32-bit ones there. Every pixel, alpha included, should stay exactly what the driver's own decoding of the blocks gives, including after a locked rectangle of a level is written. Other drivers should keep taking the blocks as they do today.

Today, when a CTexture9 first builds its OpenGL storage, it sets m_bGLBlocks once, if the texture is compressed and the context has GL_EXT_texture_compression_s3tc. Each level then goes up through glCompressedTexImage2D. Later rectangle updates in UploadRect copy the affected block rows and send them through glCompressedTexSubImage2D. Without the extension, each level is decoded in software for the upload only. On llvmpipe and softpipe the extension is present, so the blocks path is taken, but those renderers decode a block for every sample. Sampling a plain RGBA8 texture is far cheaper there.

Our own software decoder could be used on those renderers. I would rather have the driver do the decoding once, into an RGBA8 texture, so the texels are bit for bit what its sampler would have produced from the blocks. The test can then compare the two paths exactly. To get that, I put the blocks in a temporary compressed texture with GL_NEAREST sampling. A small program then draws them into each level of the real texture through a framebuffer, with texelFetch at gl_FragCoord minus an offset, using one full-viewport triangle built from gl_VertexID. The draw is queued like any other GL call, so nothing waits on a readback.

The detection goes in its own check that reads GL_RENDERER and looks for a "llvmpipe" or "softpipe" prefix. A separate allow flag, PlatformD3DAllowDriverDecodedTextureUpload, sits beside the existing compressed-upload switch so tests can force either path. The choice is made once, with the storage: m_bDriverDecodes is set when blocks are taken and the renderer decodes per sample, and m_bGLBlocks becomes its complement within that case. The header needs the new member. In driver-decoded mode each level is first allocated as GL_RGBA8 with null data, then filled by drawing. UploadRect keeps its block-row copy but now into a local vector rather than aScratch. From there it either sends the blocks as before or builds a one-level blocks texture sized to the rectangle and draws it at (rc.left, rc.top) into the target level.

The program, vertex array and framebuffer are per context, so I keep them in a map keyed by QOpenGLContext under a mutex. Each entry is erased on aboutToBeDestroyed. If the program fails to build, I log it with OutputDebugStringA and the decode function returns false. The drawing has to leave the caller's state alone. I save and restore the program, vertex array, draw framebuffer, viewport, polygon mode, colour mask, active texture and the unit 0 binding, and re-enable blend, depth, scissor, cull and stencil if they were on. After the draw I detach the target from the framebuffer. Both callers rebind m_uName afterwards, since building the blocks texture leaves that texture bound.

There are edge cases. Levels smaller than a block still get a full block of data, and the viewport covers only the level's size. The alpha swizzle for formats without alpha is still set on the real texture afterwards. If the framebuffer is incomplete, the level stays undefined. I accept that, since RGBA8 is always renderable, but the return value reports it.

The test should build random blocks in each DXT format as a full 32 by 32 chain with linear filtering between texels and levels. It draws them magnified and minified, once with the driver decoding turned off and once on, then again after writing a locked block of level 0. Every pixel, alpha included, must match. That check only exercises the new path on llvmpipe or softpipe, which is where the tests probably run.